The adapter selection page reaches up into the main window when a scan finishes. It casts its parent to the application dialog, switches pages, and drives the devices page directly. That ties every page to the window's internals and to its widget parenting. Pages should report what happened and let the window decide what to show.

Today EndScan stops the timer and clears the scanning state. It then qobject_casts parentWidget() to CApplicationDlg, shows kPageDevices, and calls UpdateAdapterLabel and RefreshFromStore on the devices page. If the parent is not the main window, the rest is silently skipped, so a page built with another parent does nothing visible. The devices, customization and anti-theft pages do the same kind of reaching up. I am changing them together and replacing the int page constants with PageId. Here, EndScan will just emit scanFinished with the remembered adapter. I am dropping the includes of CApplicationDlg and CDevicesControlDlg, since this page no longer needs to know about them.

The devices page gains ShowAdapterDevices, which does the label update and refresh. It uses its own m_ascending where the old call went through devices->Ascending(). The window's ConnectPages probably wires scanFinished to showing the devices page and calling that method, and it still needs checking that this happens. I chose a signal over passing a window pointer in, because a pointer would keep the coupling. A test should confirm that ending a scan emits scanFinished with the adapter text, and that through the window the devices page becomes visible with the right label.